When the game's dice log checks the opponent's rolls, it ignores whether the game is played through a server. Server games have their dice made and vouched for by the server. The log should judge them that way, the same as every other place that checks an opponent's dice.

In gameDiceLog, each copy of a file that is not mine gets its verdict from verifyDice. It passes the record's rolls, the file's tags and the dice evidence from diceEvidenceFor. That check knows nothing about server games, so a server game's rolls are probably judged as if the opponent had made them. The other callers (arrivedMove, summarizeGame, opponentDice, the verify and export commands, the benchmark) are all moving to rollsVerdict, which takes the file, the evidence, a ServerGames and the game id. The log should use the same judge so its rows agree with what those places report.

I build one ServerGames before the loop over the kept copies and reuse it for every file, rather than building one per file. The benchmark does the same, though callers that judge a single file just build one in place. Clearing verdict->marks afterwards still applies, because each row carries its own mark. The own-file case (mine) still gets no verdict.

A test should cover a server game whose opponent's file reaches the log. Its rows should come out witnessed, not refuted or unverified. An ordinary game's log should read as before.